The simulator bridge tests are heavier than what they check. Reading a test simulator's call log needs a probe object built before the bridge starts. That probe clears the log only once, when it is built, so every later read carries all earlier calls. The three incomplete-library variants sit in their own parameterised suite, apart from the missing-library and empty-text checks, though they cover the same ground. Several assertions are also spelled out step by step. I want these tests shorter and easier to follow, with each log read showing only what happened since the previous read.

Today a test that wants the simulator's call log builds a `SimulatorProbe` from `test_simulator_path(variant)`. The probe loads the library a second time and calls `TestSimulatorReset` once in its constructor. After that, `log()` returns the running log through `TestSimulatorLog`. The complete-library test therefore checks "start(text);" and then, later, the whole string again with the command and append entries tacked on. Each read repeats everything before it, and the probe has to be a named local that lives for the whole test.

I'll replace the probe with a free function, `simulator_log(variant)`. It loads the module, looks up both `TestSimulatorLog` and `TestSimulatorReset`, copies the log into a `std::string`, then resets it. If either symbol is missing it returns "<no log>". Reading now clears, which gives me a pattern I can repeat. I call it once before `initialize` to drop leftovers from earlier tests. Every read after that sees only the calls made since the last one. I copy the text before calling reset because the returned pointer probably refers to the library's own buffer. In the complete-library test, the final read still holds start, command and append in order, so I keep that single check and drop the intermediate "start" check, which adds nothing.

The `IncompleteCase` struct, the `IncompleteLibrary` fixture and `INSTANTIATE_TEST_SUITE_P` are a lot of machinery for three rows. I'll fold them and the missing-library test into one `TEST_F` that loops over a local table of variant, initialised, send and append. Whether a variant is started follows from the variant itself: only "no_start" isn't. So that field goes and I compare the name instead. Every expectation streams `<< c.variant` so a failure still says which row it came from. Error messages are switched off once before the loop and back on afterwards, so the missing-library and empty-text initialisations run with them enabled, as they did in their own test. One thing changes here: the loop body no longer checks that the message log is empty for each variant. With messages disabled that check was weak anyway, but I should confirm the remaining expectations at the end of the test still look at the log as intended.

Edge cases in the loop: "no_start" is refused, so its second log read must be empty, and I `continue` before touching send, append or close. The other two are closed with `close(0)` at the end of each pass, so the next variant's `initialize` starts from a released library. "no_processor" initialises with 1 and is started, but it fails the command with 1 and answers the append with 0x1003. "no_append" initialises with 0 and answers the command with 0, but its append fails with 1.

In the close test I'll compare `log.texts()` against a one-element vector instead of checking the size and then the first text. A mismatch then prints both lists. In the unload test I'll read the trace with `std::getline(std::ifstream(trace), line)` and put the "not released at unload" message on the equality check. A missing or empty trace file leaves `line` empty and fails with that message, so I don't need the separate getline assertion or the explicit close.

What the tests should pin down stays the same: the complete library is started with the whole text, command 0x05's field arrives unconverted, and each incomplete variant answers with exactly its table values. A missing library, an empty text or a null text each returns 1, and unload releases the simulator so the trace reads "unloaded".